The Qt platform layer reaches into the local settings store by itself to find the calculator program the user configured. This ties the platform code to the store, which makes it awkward to build and test on its own. The calculator setting should reach the platform from whoever creates it. Launching the calculator must still fall back to a calculator found on the system when no program is configured.

Today `calculatorProgram()` calls `readLocalSettings().calculator` on every call. When that value is empty, it falls back to a per-OS search. `QtPlatform::startCalculator` then runs the result detached. So the platform source includes `store/LocalSettings.h`, and that dependency points the wrong way. The colour helpers also come from `platform/VbColor.h`. That header is being renamed to `ColourValue` across the project, so `fromVbColor`/`toVbColor` in `chooseColour` become `fromColourValue`/`toColourValue`.

I'd rather inject the value than have the platform read settings through some other route. `QtPlatform` gets an explicit constructor taking the calculator setting as a `QString`, defaulted to empty so existing constructions still compile. It keeps the value in a member. `calculatorProgram` becomes a free function of the configured string, which makes the fallback logic testable without touching a settings file. One trade-off is that the value is captured when the platform is constructed. If the user changes the calculator setting mid-session, the platform won't see it unless whoever creates it passes a fresh value. That needs a look. Every caller that constructs `QtPlatform` should probably read the local settings and pass the calculator in, and anything calling `calculatorProgram()` needs the new argument. Tests should pin down two cases: a non-empty configured string is returned unchanged, and an empty one yields the system fallback.